The match command's yield estimate always draws from one fixed seed with uniform part variation, and the JSON output gives only a bare share. Users need to choose the seed and a normal distribution, and to see both echoed in the report with a 95 % interval on the share, so a yield figure can be reproduced and its precision judged.

In run_match, when the request carries a yield, I copy only the tolerance, run count and target into views::YieldSettings. The JSON "yield" object then reports tolerance, runs, target, share and the min, median and max of the worst return loss. The seed and the distribution the request already holds never reach the calculation, and nothing tells the reader how uncertain the share is. The library's yield_runs already takes a seed and now also takes a distribution, and the library now gives YieldFigures share_low, share_high, seed and distribution. Those figures are filled in within match_parts. So all I have to do here is pass request.yield->seed and request.yield->distribution into YieldSettings, and then write them out.

For the output I add "share_95" as a two-element array of low and high. I add "seed", and I add "distribution" as the name that distribution_name gives back. That gives "uniform" or "normal" rather than an enum integer, which matches the text reports. Tests should check the following. The same seed gives the same JSON. A different seed or the normal distribution changes the figures. share_95 brackets share and stays within 0 and 1. The echoed seed and distribution match the request.